Loading the news link freezes the main window. Today the news file is downloaded with a blocking wait: the window shows a wait cursor and stays stuck until the request finishes or hits its timeout, which can be seconds on a slow or dead network. The link should appear at once, showing the copy already on disk (or the site's host when there is none). It should switch to the fresh news whenever the download ends. The size limit, the status-200 rule and the keep-the-old-copy-on-failure behaviour must stay as they are.

Right now `Download` is a free function that does the whole job inside one call. It opens a `QSaveFile` and starts a `QNetworkAccessManager` request. It watches `metaDataChanged` for an oversize Content-Length and `readyRead` for an oversize body, and aborts on a deadline timer. Then it spins a local `QEventLoop` until `finished`. Only after that does it commit or cancel the file, committing only on no error, status 200 and no refusal. `LoadNewsLink` wraps this in a wait cursor and then reads the local file to set the caption, tool tip and target. The freeze comes from that nested event loop. Even with user input excluded, the caller cannot carry on until the network answers or `source.timeout` runs out.

I want the same download logic without the blocking loop. I'll turn `Download` into a `QObject` that owns its state: the source, the save file, the manager, the reply pointer, the deadline timer and the refused flag. It connects the reply's signals to member slots, and on end it commits or cancels the file, calls a `done` callback exactly once via `std::exchange`, and schedules `deleteLater`. Keeping the refuse/take/finish split matches the old lambdas closely, so the acceptance rules don't drift.

`take` now returns early when refused. That matters because `abort` can still deliver `readyRead` or `finished`, and without the guard we would write bytes after a refusal. If the save file fails to open, I can't call `end` from the constructor. The caller would get `done` before `new` even returns, and `deleteLater` would run on a half-built object. So I defer that path with a zero-delay single-shot timer. `end` also stops the deadline so a late timeout can't abort a reply that is already finished.

I'll keep `LoadNewsLink` as a synchronous entry point for existing callers. It can simply run its own `QEventLoop` around the new object, quitting from the callback. There is an `ended` flag in case the callback ever fires before `exec`. Alongside it goes `FetchNewsLink`. It shows the local copy immediately through a shared `showNews` helper and reports that target. Then it starts a `Download` parented to the link. When that ends it re-reads the file and reports the new target, but only if a `QPointer` to the link is still alive. Parenting to the link means the download dies with the widget, and the pointer check guards the callback in the meantime. The callback captures `source` and `targetSet` by value, since the caller's references won't outlive the call.

The header needs a declaration for `FetchNewsLink` and `<functional>`. The main window probably needs to switch its news loading over to it and keep `newsTarget` in step through the callback; I still need to check that call site. I also need to check any tests that assumed the link was final right after construction.

Tests should pin down a few things. The link shows the cached copy, or the site host when there is none, before any network activity. It updates after a served 200 response. An oversize Content-Length or body, a non-200 status, or a timeout leaves the earlier file untouched and the caption unchanged. `targetSet` is called once up front and once after the end. Destroying the link mid-download neither crashes nor calls back. A local `QTcpServer` serving a small canned response should make these cases deterministic.